ETC1_Decompress misbehaves on extreme or inconsistent input. A width or height near the int limit overflows when it is rounded up to whole 4x4 blocks. A null data pointer is accepted. And a full-size pixel buffer is allocated before anyone checks that the input could cover it. Such calls should return 0 cleanly, while valid images decode as before.

Right now ETC1_Decompress checks only `out` and the sign of the sides. It then computes fullW and fullH as int with `(width + 3) / 4 * 4`, which overflows once width is within 2 of the int maximum. Next it sizes a `std::vector<uint32_t>` of fullW*fullH words and relies on ETC1_DecodeBlocks to notice a short buffer. So a tiny or truncated input with large dimensions can still trigger a huge allocation first. I will do the rounding in int64_t and reject anything where either rounded side exceeds INT32_MAX. I will also reject `data` being null, and reject fullW*fullH/2 bytes exceeding `dataSize`, since ETC1 packs half a byte per pixel. The 64-bit product cannot overflow at these bounds.

I prefer an up-front check over making the allocation fallible, because it matches the sibling bitmap code, which also validates sizes before allocating. Once the bounds hold, the narrowing back to int for ETC1_DecodeBlocks is sound. Tests should cover four cases: width INT_MAX with small data returns 0, null data returns 0, data one byte short returns 0, and exact-size data still decodes with the same consumed count.